The update-key test decodes its base64 fixtures by calling libsodium directly, so it carries its own copy of decoding logic and a direct dependency on that library. It should decode base64 the same way the rest of the project does, so the test exercises the shared behaviour.

Right now the test's `from_base64` helper includes `sodium.h` and calls `sodium_base642bin` with the original variant. It sizes a buffer to the input length, checks the return code, resizes the buffer to the decoded length, and returns an empty string on failure. That duplicates what the project's crypto layer probably already offers. It also ties the test to libsodium's API, so a change to the shared decoder's accepted alphabet or padding would not show up here. I want the helper to delegate to `lib::crypto::decode_base64` from `lib/crypto.hpp`, which returns an optional, and to keep the old contract by mapping an empty optional to an empty string with `value_or`.

That keeps every call site in the test unchanged, and the sodium include can go. I still need to confirm that the shared decoder uses the same standard alphabet with padding as the old call. If it does not, fixture decoding would quietly yield empty strings. Existing assertions on the decoded fixtures should keep passing. A failure there would show that the two decoders disagree.